Exporting a database with a Date field into an ODBC data source must put into the table the same date every other program reads from the stored day number. That must hold for dates before 1904 as well as after, including a leap day in a year before 1904 and the day after it. 1 January 1904 stands for "no date" and must arrive as NULL. Today nothing pins this down for the ODBC exports. A date off by one day or shifted across the 1904 boundary corrupts data without anyone noticing.

A Date field is stored as a day number. 1 January 1904 is the "no date" value, so anything earlier has to be counted backwards from that point. That is where an export path can go wrong: negative offsets, the leap years before 1904 (1852 is one, being divisible by 4), or treating the zero day as a real date. The file-based writers are being checked in the same way alongside this. The ODBC export is a separate path, so it needs its own check against real sources. What the target column ends up holding is what matters.

I build a small database through MakeDatabase with a text Name and a Date Day. I give it rows for 1850-03-30, 1852-02-29 and 1852-03-01, 1903-12-31, the "NO DATE" value, 1904-01-02, 2076-07-04 and 0001-01-01. I export with ExportAllColumns into a table "Dates" and read it back ordered by name. Sources format dates differently when read back. For Postgres I ask for to_char with 'YYYY-MM-DD'. For every source I compare only the first 10 characters, so a trailing time part does not matter. The no-date row must come back as "<NULL>", not as 1904-01-01 and not as an empty string.

This runs as a parameterised test over every source in ExportSourceTest. The Corvalin source is skipped, because its driver creates no tables and only round-trips through our own driver. I check that the row count equals the number of dates and that each name comes back in its own row. The SCOPED_TRACE on the name shows which date failed. If a source disagrees, the fix belongs in the date conversion on the export side, probably shared with the file writers. It should not be a per-source workaround.